The report code still works against the old main form: its class, its global pointer and its background panel. The treatment, diagnostic and print units are moving to the narrower main-window interface, and the report code has to follow so it no longer pulls in the old form's header. Nothing about the report may change. It must still pick the same test, gather the same sections, and leave the shown panel, PanelId and GraphKind as they were, even after an error. Then the old form type can go away without breaking report printing.

Today `ViewKeeper` takes a `TForm1*`. It remembers `PanelId` and the graph panel's `GraphKind`, if that panel is built. It also remembers the built panel that is visible relative to `form->FonePanel`, and its destructor puts all of these back. `captureGraph` and `GatherReport` also take `TForm1*`. `FixReportTest` reads `Form1->SelectedTestCode` to prefer the test already on the pages. So the file depends on `MainUnit.h` and on one member, `FonePanel`, which exists only on the old form.

The print, treatment and diagnostic units are switching to the shell type and its `Shell()` accessor, and `GatherReport`'s declaration in the header changes to match. The job here is mostly mechanical. I include the shell header instead of `MainUnit.h`, retype the parameters and the stored `form_` to `TShell*`, and read `SelectedTestCode` through `Shell()`. `Panel<>`, `Built<>`, `BuiltPanels()` and `PanelId` keep the same names on the shell, so the rest of the file needs no change.

The one real decision is the visibility test. I don't want the shell to expose its background panel only so this code can ask `isVisibleTo` against it. Asking each panel whether it is explicitly hidden, with `!panel->isHidden()`, needs no ancestor. Panels are probably switched with `ShowOnlyPanel`, which hides the others, so this should pick the same panel as before. It can differ for a panel that is built but was never explicitly shown or hidden, or one that sits outside the background panel, so that still needs a look. If more than one panel counts as shown, the loop keeps the last one, the same as the old loop did.

A test should pin down the promise in the header comment. After `GatherReport`, the panel shown, `PanelId`, `GraphKind` and the tests table's filter and row must be as they were before. That must also hold when gathering throws, and when the graph panel was never built. A second check is that `FixReportTest` still prefers `SelectedTestCode` when that test belongs to the current client.